The fuel group of the NF-e writer flags valid values of pBio (biodiesel blend percentage) and pOrig (origin percentage for the UF) as too long. Common shares such as 14% or 100% hit this because the fields allow too few characters. These percentages should be accepted at their real size, like the other percentages in the group.

In EscreverComb, pBio is written with Gerador.wCampo as tcDe4, minimum 1 and maximum 5. In EscreverOrigComb, pOrig uses the same bounds. A tcDe4 value carries four decimals, so five characters leave room for only one integer digit. Anything at 10% or above is then reported as over length, even though it is an ordinary valid share. That is the cause. The other percentage fields of the group allow three integer digits, so I raise the maximum of both fields to 7 and leave the rest alone: the tag ids LA17 and LA21, the occurrence flags (0 for pBio, 1 for pOrig), the descriptions, and the kMaximoOrigComb check. I also add a short comment on pBio so nobody narrows it again.

The empty placeholder stubs for EscreverComb and its siblings elsewhere are being dropped. I should confirm the real definitions link without duplicates. A test should write pBio and pOrig with 14, 100 and a small value such as 5.5, and check that no length warning appears. It should also check that the XML keeps four decimals.